Checking whether an MXF file has an interrupted undo journal is slow. The check reads and validates the whole journal, and its run table alone can be megabytes, even when the journal is finished and needs nothing. The check should cost almost nothing unless recovery is actually pending.

UndoRecoveryPending currently calls ReadUndoJournal on the journal path. That reads and validates the entire file, including its run table. Only then does it look at j.state through Interrupted. For a finished journal, which is the normal case, all of that work gets thrown away. What I need is a cheap look at the state word first. I'll add a header-only reader that opens the file shared for reading and reads the first kUndoStateOffset + 4 bytes. It checks the 16-byte magic and returns the state word. It returns 0 when the file won't open, when the read comes back short, or when the magic doesn't match. Returning 0 on failure only works if Interrupted(0) is false, and I still need to confirm that.

I won't make the peek the final verdict. It doesn't validate the journal, and deciding whether a journal can be trusted belongs to ReadUndoJournal. So the full read and the Interrupted(j.state) check stay behind the peek. The header comment should say the peek reads only the header and makes no claim about trust. Tests should cover several cases. A finished journal reports that nothing is pending. An in-progress or undoing journal still reports pending. A truncated file, or one with the wrong magic, peeks as 0.